Setting UCI_Chess960 today replaces the chosen variant with fischerandom, so the outcome depends on whether a GUI sends it before or after UCI_Variant. GUIs such as python-chess describe Capablanca random as capablanca plus that flag. The flag should combine with whatever variant is selected, independent of option order, and the fuzz harness's UCI session model must agree with the engine.

The UCI_Chess960 handler now keeps a separate Chess960Flag beside Variant. Move parsing and the think resolve the rules through PlayedVariant(Variant, Chess960Flag) instead of reading Variant alone. This fuzz harness models the session and records GoVariant = Variant when a go starts. It would then check the answer against the wrong rules whenever the flag is on with a variant that is not already a random one. For example, with capablanca plus the flag, a king step that castles in standard notation is refused. So StartedGo has to record PlayedVariant(Variant, Chess960Flag), which means including chess/variants.h. Working the rule out again inside the harness would only let it drift from the engine.

While I'm in the read loop, there is a second gap. After a line that folds to "xboard", the engine speaks XBoard's protocol, and this session doesn't model those replies. Checking the lines that follow as UCI would give false failures, so I stop the loop at that line. The unit tests separately cover each variant with the flag on and off, sent in both orders.